End-to-end coverage for the sharing path (an owner process holding the adapter and a client sending through it) has a gap: nothing checks that a CAN FD frame sent with bit-rate switching reaches the owner with its flags and payload intact. Nothing checks that asking for bit-rate switching on a classic CAN message leaves it classic. Regressions in either would go unnoticed, so both behaviours need pinning down.

The sharing tests already start an owner on an E2eAdapter, wait for kStarted, and run a client that sends once. None of them uses an FD frame or the --brs option. I'll add two tests. In the first, the owner runs with -a 500000 -d 2000000 and a client sends "F#E#D#1ABCDE#11223344" with --brs. The owner must print the exact received line: FD, extended ID 0x1ABCDE, RTR 0, BRS 1, DLC 4, bytes 11 22 33 44. In the second, a client sends the classic message "C#S#D#55#AA" with --brs and no data bitrate. The owner must log a plain CAN line with no BRS field, so the option must not turn a classic frame into FD.

Each test gets its own adapter index, 9 and 10, probably so they don't collide with indices used in earlier tests. I match the full log string, trailing space and newline included, so both the frame kind and every flag are checked at once. The client must also exit with 0. I'm putting these in a new anonymous namespace after the existing one. If the owner's receive formatting differs from what I expect, these tests will tell me.